The live server suites should check only that the clients work against real servers: mailbox access over POP3 and log-in-on-demand for NNTP. The refusal checks for wrong or missing credentials, and the POP3 plain-mode check tied to them, should no longer be part of these suites.

Today the TLS live suite has a POP3 test with two parts. It first runs against POP3_PORT with Mode("POP3", 3), where the bare 3 is unclear, and expects STATUS_DONE with bEncrypted false. It then uses STARTTLS with "alice" and "nope" and expects STATUS_FAILED with end.lParam set to DETAIL_PASSWORD. The NNTP auth suite has a matching refusal test. It expects a 481 reply for a wrong password on GroupList and a 480 reply with no credentials on Group. I am dropping both tests whole rather than keeping the plain-mode half, because that half is tied to the refusal case in the same test.

The test that follows, Pop3PasswordCommandGivesThePasswordOrFailsTheSession, stays. Its name suggests it still covers a session that fails over the password. I still need to check whether plain mode, DETAIL_PASSWORD and the 480 and 481 refusals are tested anywhere else. The NNTP file's header comment must drop its mention of refusals. The successful NNTP test keeps its Quit() at the end.